The command-line tool is inconsistent about why it fails, and it is unhelpful when it does. Bad input sometimes exits with 1, the code meant for real failures. Examples are letters in a Jalali date, a phone range of the wrong length, a window that is far too wide, and a config folder that does not exist. Missing options are reported one per run. There is no help that explains the Jalali check codes. `db init` accepts an empty name. If the disk fills during `db init`, a half-written file is left behind. Each of these should be refused or cleaned up properly.

Today, `list` checks its required options one by one through `requiredChoice`, which calls `required` and throws at the first gap. A user who types `list birthday --direction ahead` learns about `--mode`, fixes it, and then learns about `--count`. I want all the gaps reported in one message. The list of missing names should be the per-criterion options plus the database source, written as "--db PATH or --config DIR", joined with commas and followed by "is required" or "are required" depending on how many there are. The test pins the exact text "--mode, --count, --unit, --db PATH or --config DIR are required" and exit code 2.

The exit codes also need to follow one rule: 2 means the input was refused, and 1 means something went wrong while doing valid work. Several paths break this today. `jalali --check 1402/1a/05` returns 1. `--generate 0912 09120000002` returns 1 even though the message already names the 11-digit length. A window width passed to `window::zarib` probably throws a plain `Error` when the count is absurd, so the command ends with 1. Rather than change `window::zarib` itself, which probably has other callers that expect a plain error, I plan to wrap the width computation at the CLI boundary. There, any `Error` other than a `UsageError` is rethrown as a `UsageError` with the same message. A range whose start is above its end, and a `--config` path that names no folder, belong in the bad-options table next to the existing rows. I still need to confirm that `listBadOptions` checks for code 2 and that the folder check happens before any database is opened.

For Jalali I am also pinning edge cases that are easy to get wrong. A string with no slash at all should check as 3. A three-digit year under `--normalize` should give an empty line rather than an error. Years 1 and 720 should be refused with 2. The help text should explain what each check number means. `--help`, `-h` and `help` should all answer with exit 0 and include the line "3 no month or no second", so the codes are documented where users will look.

`db init ""` currently goes ahead. It has to be refused with 2 and must never print "created". The harder case is a failure partway through. If the demo generator runs out of space, the file it started must be removed, so that the name can be used again. Otherwise a later `db init` at that path would hit a half-built database.

To test the disk-full case without a real full disk, I lower `RLIMIT_FSIZE` to 256 KiB in the test process. That limit applies to the process and anything it starts. I set `SIGXFSZ` to ignored so that an oversized write fails with an error instead of killing the process. Then I run `db init` with `--demo --parties 3000`, which should exceed the limit. Afterwards I restore both the limit and the old signal handler before making any assertions, so that a failing `QCOMPARE` cannot leave the limit in place for later tests. The test expects exit 1, because this is a runtime failure and not bad input. It also expects the temporary directory to hold no files at all, which covers any journal or WAL side files too, and a plain `db init` at the same path to succeed afterwards.

Alongside this, `openDatabase` should resolve the folder through the same config-folder check instead of passing the raw value straight to `ConnectionConfig::read`. The status command gets a matching row for a missing config folder.